A proxy set on a view through the wke proxy call with a username and password does not work when the proxy requires authentication. The view opens its page in a browser context for that proxy, but the credentials never reach the browser. An authenticating proxy therefore answers every request with 407 and the page never loads. Hosts that rely on credentialed proxies cannot use them. The view should give the stored credentials when its proxy asks for them. Wrong credentials should fail the request rather than loop, and setting the same proxy with new credentials should take effect.

Today SetProxy builds the "scheme://host:port" form, compares it with proxy_ and remakes the page in a new context if it differs. It reads nothing from the username or password fields of wkeProxy, and its comment says so outright: a proxy that asks refuses the page's requests. Separately, ApplyInterception turns on Fetch.enable with a Document-only pattern only while a wkeOnNavigation routine is set or a POST body is pending, tracked by the boolean intercepting_. Nothing ever sets handleAuthRequests, so Fetch.authRequired never arrives.

The browser only sends Fetch.authRequired for a request that is paused under Fetch with handleAuthRequests on. A subresource behind the proxy needs credentials just as much as the document does, so a Document-only pattern is not enough. The interception state therefore needs three values instead of a bool: none, documents, and all. It is "all", with urlPattern "*" and handleAuthRequests, whenever there is a proxy and a username. Otherwise it is "documents" under the old conditions. An enum member interception_ replaces intercepting_, and EnablePageEvents resets it along with the rest.

Once everything is paused, OnRequestPaused sees requests it never cared about before. A request that is not a Document, or a document when there is neither a pending POST nor a navigation routine, is only held for the proxy. It should get an immediate Fetch.continueRequest and its session released. The existing POST and navigation-routine paths stay as they are for documents.

For the new OnAuthRequired handler, I give credentials only when the challenge source is "Proxy". A server's challenge gets "Default" and is left to the browser. If the same requestId asks twice, the credentials were wrong, and answering again would loop. So I remember answered ids in a set, proxyAnswered_, and send CancelAuth the second time. The browser's event dispatch must also Hold the session for Fetch.authRequired the way it does for requestPaused, since the handler releases it. SetProxy has to store the username and password from the wkeProxy fields with strnlen, clear proxyAnswered_, and call ApplyInterception when the server is unchanged. That way new credentials on the same proxy, or credentials added to it, switch interception without remaking the page. When the server does change, the remade page probably applies interception again on its own; that still needs a look.

The alternative, putting credentials in the proxy URL when the context is created, is probably not accepted by the browser. Answering through Fetch also lets wrong credentials fail cleanly.

Tests need the page server to act as a proxy that returns 407 with Proxy-Authenticate unless it sees the right Proxy-Authorization Basic header. Then a credentialed view should load and wrong credentials should fail without hanging. The POST test must tolerate a favicon request after the POST, now that all requests pass through. So it should check the first request's head and body rather than the tail of the log.